The project information dialog caps each field by UTF-16 code units, so a character outside the Basic Multilingual Plane, such as a rare CJK ideograph or an emoji, uses up two places. The dialog therefore refuses text that the project information itself would accept. The dialog should allow exactly as many characters as the stored project information does, with each such character counting once.

Each project field's QLineEdit currently calls setMaxLength with book::kMaxProjectFieldLength. QLineEdit counts its max length in QString units, which are UTF-16 code units, so a character beyond the BMP uses two. The comment I am writing says ProjectInfo counts such a character once, and I should check that counting rule against ProjectInfo itself. If it holds, the two limits disagree, and a user typing supplementary-plane characters runs into the edit's limit well before ProjectInfo's. I could drop setMaxLength, but then nothing would stop typing at the boundary. Instead I will raise it to twice the limit, the most UTF-16 units a legal value can take, and attach a small QValidator. The validator converts the input with toUcs4() and returns Acceptable when the count is at most kMaxProjectFieldLength and Invalid otherwise, so the edit rejects a keystroke or paste that would go over. Returning Invalid instead of Intermediate matters: it blocks the edit outright rather than letting the text sit in an unacceptable state.

One edge case is a lone surrogate. toUcs4 probably turns it into a replacement code point, which still counts as one character, and that seems acceptable. The initial text comes from info.Get and passes through the QLineEdit constructor, which should already be within the limit. A test should check that an edit accepts exactly kMaxProjectFieldLength supplementary characters, rejects one more, and still enforces the limit for BMP text.